The devices sources don't follow one formatting style. The factory file writes references as `QString &model`, while other files attach the `&` to the type. Some files squeeze one-line function bodies onto the signature line, and long argument lists wrap inconsistently. Bring these files in line with a single house style so that later diffs show only real changes. Behaviour must stay exactly the same.

The factory code in this file keeps a static QHash of model names to MacOperCreator functions behind g_mutex. It provides registerModel, knowsModel, create and loadEntry. The logic is fine. The only problem is that every reference parameter and the creators() return type use the right-attached style (`QHash<...> &creators()`, `const TMacInfo &info`). The command-line code already writes `const QString& h`. The likely cause is that these files were written at different times without a shared formatter config. I want to apply one consistent style across the device files rather than hand-fix a few spots. That means type-attached references, braced multi-line bodies for the trivial one-liners in the FP operator and device-entry helpers, and leading `||`/`&&` on wrapped conditions.

Because this is whitespace and layout only, nothing semantic should move. Lock scopes, the std::move into insert, and the copy-out of creator before it is called all stay as they are. No header or signature meaning changes. A test here is mostly a guard: the build plus the existing device tests should pass unchanged. Registering a model, querying knowsModel, and creating through loadEntry should behave as before.